Text taken from a recipe, a shelf or an address is printed to the terminal and into messages as it is. Control characters such as escape sequences, line breaks and tabs, and malformed UTF-8, therefore reach the screen raw and can garble or redraw what the user reads. Printed text should show them in a visible, unambiguous form.

Today the nearest helper is `utf8_lossy`. It replaces invalid sequences with U+FFFD but passes every valid character through, controls included. I want a second function beside it that walks the text with `utf8::next_scalar`. Invalid sequences still become `utf8::replacement_bytes`. Every control in U+0000–U+001F and U+007F–U+009F becomes "\x" followed by two lower-case hex digits. Everything else is copied byte for byte, so ordinary accented or non-Latin text stays readable. Escaping all non-ASCII would be simpler but would mangle legitimate names. I put `is_control` in the header so the recipe checks' `is_control_char` can share one definition instead of keeping its own. The hex comes from `lower_hex` over a one-byte span.

The C1 controls are stored as two bytes in UTF-8, but their values are at most 0x9F, so narrowing to a byte is exact and U+009B prints as "\x9b". The cursor moves by `scalar.length` in every branch. For invalid input that probably depends on `next_scalar` returning a length of at least one, which I should confirm. The callers, starting with the mount error in the recipe reader, then need to wrap the text they print.

Tests should pin ESC to "\x1b", newline to "\x0a", DEL to "\x7f" and U+009B to "\x9b". A stray continuation byte should become U+FFFD, multibyte letters should be left untouched, and an empty input should give an empty result.